When a program is loaded with a saved recovery point, the machining side does not fully enter the recovery state, nothing tells the window when that point has been used to resume, and a stale recovery point cannot be dropped. A resume should happen once and then be forgotten.

Today `setPendingReturn` only stores the segment and per-axis distances in `pendingReturn_`. It leaves `recovering_` alone, even though `startReturn` clears both `pendingReturn_` and `recovering_` once a return consumes the pending data. Anything that hands over a recovery mark has to remember to set the flag separately. So I want `setPendingReturn` to set `recovering_` itself, which makes the pending return and the flag move together. I also want one `clearRecovery` that resets `restored_`, `pendingReturn_` and `recovering_` together, so the window can throw away a stale mark, for example when a new program is loaded or the work is reset.

The window side also needs to learn when a pending return was actually used, so it can probably clear the document's mark and not offer it again. Polling `recovering_` from outside would be clumsy. Instead, in the `usesPending` branch of `startReturn`, after the reset, I call an optional `recoveryUsed` callback, guarded so an unset callback is harmless. The window gets a helper that passes the document's recovery mark across, and it still needs wiring to that callback. A test should pin down three things: `setPendingReturn` leaves the object recovering; a return that uses the pending data fires the callback exactly once and leaves it not recovering; and `clearRecovery` drops everything.